Every test module describes its command-line options in three separate places that must stay in step: a getopt_long option table, a hand-written short-option string, and a parallel help array that matches entries only by position. Adding, removing or reordering an option means editing all three. If one is missed, the help text pairs with the wrong option or a letter is silently not accepted. I want each module to declare each option once, with its long name, argument kind, short letter, argument label and description together. Parsing and usage output should come from that single declaration, and behaviour should stay the same.

Right now the adc module keeps g_adcOptions as a struct option array ending in a null sentinel, kAdcShortOptions as "M:c:t:d:N:D:s:g:i", and g_adcHelps as an OptionHelp array. MODULE_OPTION_ROWS ties the option table and the help array together, and print_module_usage takes the option table and the help array plus the row count. The same pattern repeats in the cpu, db, dm2016 and sdmmc modules. Nothing checks that the short string agrees with the table's letters or the argument kinds, or that help row N describes option N. That redundancy is the root of the fragility. One table is the fix, and the short-option string should be built from it rather than maintained by hand.

I am going to introduce a ModuleOption row holding name, has_arg, the value or letter, an argument label, and a description. print_module_usage becomes a template or overload that takes the array by reference, so the row count comes from the type and I do not need a macro or a sentinel. For parsing, ModuleGetopt wraps the table. It builds the struct option array and the short string, then hands them to getopt_long in next(argc, argv). Callers keep setting optind themselves: adc and dm2016 use 0, cpu and db use 1. The callers still switch on the returned value and still read the global optarg.

The edge cases come from the generated short string. sdmmc's --init uses SDMMC_OPT_INIT, which is 1, as its value and has no short letter. The generator must only put printable letters into the short string, or "init" would wrongly get a short form. Arguments must get ':' from required_argument. Any optional_argument use would need "::" and should get a check. The long name "debug switch" contains a space and "info " has a trailing space. I copy them verbatim rather than fix them, so the long option names stay as they are. The help labels and descriptions, including typos such as "defalut", also move over unchanged.

I also plan for the wrapper to absorb the -M option, since every module accepts it and ignores it. The module callers then drop their empty case 'M' branches. ModuleGetopt::next therefore has to skip 'M' internally, so it never reaches the switch's default error path. Tests should pin three things. First, the generated short string for each module equals the old literal, with sdmmc giving "M:n:z:isrfFm". Second, -M adc is consumed silently. Third, the usage output is byte-for-byte identical to before, labels and descriptions included, for each converted module.